The language server needs to talk over standard input and output with framed messages. On Windows, though, the standard streams turn LF into CR LF, and that breaks the framing. A thread also needs to wait on stdin without holding up program exit. We need platform support that passes bytes through unchanged and reads stdin directly.

This Windows platform file already covers file paths, making files executable (a no-op here) and ending the process through `termina`, which flushes the C streams first. It has nothing yet for the language server's stdin and stdout. Windows opens them in text mode, so a stream that carries framed messages would gain CR bytes and the message lengths would go wrong. My plan is to put two functions in the shared platform header and implement them per platform. `flussi_standard_binari` calls `_setmode` with `_O_BINARY` on the descriptors of stdin and stdout. On POSIX it does nothing.

`leggi_ingresso_standard` reads straight from descriptor 0 with `_read` rather than going through the stdio stream. That way a reader thread can block there while another thread calls `termina`. `_read` takes an unsigned count, so I cap the request at 1u << 30 with `std::min`, which is why `<algorithm>` is needed. A negative result or 0 maps to 0, meaning end of input or failure. The POSIX version retries on EINTR. A test should send a body containing LF through stdout on Windows and check that no CR is added, and should check that reads return 0 at EOF.